Reading a whole file has no size limit today. Any file handed to the whole-file reader is read fully into memory, however large it is. A file that is too big should be refused, with the output left empty, so that an oversized input cannot exhaust memory. Callers should still be able to choose a smaller limit.

Today ReadWholeFile opens the path and appends each chunk it reads to the output string until end of file. Nothing bounds the total, so a huge or runaway file grows the string without limit. I want a cap on the declaration: a default constant of 256 MiB as an inline constexpr, passed as a defaulted third parameter so existing callers keep compiling unchanged. In the read loop I check each chunk against the room left. I write the check as `n > cap - out.size()` rather than adding to out.size(), so it cannot overflow. Failure breaks out the same way a read error does.

Once the file is open, any failure should clear the output. That way, once the file is open, a caller never sees a partial buffer or the string's old contents. A test should pin the boundary exactly: a 4-byte file with cap 3 returns false and leaves the output empty even though it held text before. The same file with cap 4 returns the full bytes.